A damaged JPEG whose scan data is corrupt currently renders silently, because loads fail only on a truncated file. Users want such files to fail with the decoder's own reason, and a way to salvage what can be read. Multi-page files should keep all their pages when the output format can hold them, and be refused clearly when it cannot.

Today `load` takes only a path or source. Its options always set `fail_on` to truncated and ask for every frame only from GIF and WebP loaders. That means a JPEG with corrupt scan data loads without complaint, and a multi-page TIFF gives only its first page. I'm adding a settings struct to the header. It carries a strictness (warnings, truncation, or nothing), which maps onto libvips's fail-on levels, and an all-pages flag that asks `tiffload` for every page. I'm also adding `pagesOf`, so callers can count pages and refuse outputs that would drop them. The render code probably loads once at the given strictness, then reloads with all pages when the chosen format keeps them.

Untrusted loaders are a separate concern. When libvips picks a blocked loader for a file whose magic bytes say TIFF, JPEG, PNG, GIF, WebP or HEIF, the load goes to the trusted loader instead. That way a damaged file fails with its own reason instead of being taken by some other loader. Every caller of `load` has to pass settings now. Tests should pin several cases: a corrupt-scan JPEG fails under warnings and renders under salvage; a multi-page TIFF is refused for PNG output but kept for TIFF; and a magic-byte redirect happens when the libvips choice is blocked.